When a script runs FileLoad or FileOpen on a File object and nothing gets loaded, the script gets no sign of it. An empty file name is skipped without a word. A file that can't be read fails without a word too. Saves already report their failures once on standard error, but each place that reports a file failure builds its own message by hand, so the messages don't match. Loads should report why they didn't happen the same way saves do, and every file failure should read alike. Then a broken script can be diagnosed from its output.

Right now FileLoadCommand calls FileLoadObjects only when fileName_ is non-empty, and it ignores the result. FileOpenCommand calls FileLoadObjects on its argument and ignores the result as well. SaveOrSayWhyNot does report problems, but it builds a "File \"name\": command: " prefix itself and passes it to SayOnce. Engine, SaveGame, ObjectPool and SpawnPoint each assemble their own variants in the same ad hoc way. The fix is to route all of these through the shared object-mistake reporter. It already knows how to name an object's place, and it now offers SayFileFailure(object, command, file, reason). That way every line has the form "place: command(file): reason" and is said once.

In File I'll add LoadOrSayWhyNot to mirror the save path. An empty name gets its own message, one that points at SetFileName. A failed FileLoadObjects reports the hooks' object-file error and adds that the File stays as it was. I'll move the "hooks or fallback" error lookup into ObjectFileError so that load and save share it. Its fallback wording becomes general, no longer "no engine to write <name>", because the file name now shows up in the command(file) part. The not-loaded save message no longer names the file in its reason for the same reason. Engine's LoadFileObjects sweep should keep skipping Files with no name rather than complaining about every unnamed one. So it checks for an empty name before calling LoadOrSayWhyNot, which means it needs to be public.

Tests should pin down four things. FileLoad with no name says the SetFileName hint once. FileOpen on an unreadable file says the error together with "stays as it was", and the File's loaded state doesn't change. LoadFileObjects says nothing for unnamed Files. Repeating a failure must not print the line a second time.